The concurrency test that runs audio blocks on one thread while an editor-style loop mutates processor state on another can pass without the two overlapping at all. On a busy machine, the audio thread may process every block before the editor loop first runs. The test should always exercise real overlap.

Right now the audio thread starts processing blocks as soon as it is created. It fills buffers, counts blocksRun and eventually sets done. Meanwhile the main thread enters its while (! done) loop and randomly pokes at things like topWidth and funnelGeometryDirty. Nothing orders the two. If the scheduler delays the main thread, the audio thread can finish everything first. The editor loop then sees done already true, and the test passes while checking nothing about concurrent access.

I'll add an atomic flag. The audio thread spins on it with std::this_thread::yield() before it starts processing, and the editor loop sets it at the top of each iteration. The loop condition is checked before the flag is set, but done can't become true before the audio thread is released, so the loop body is always entered at least once. That ordering guarantees the editor loop has started before any blocks run. Yielding rather than busy-spinning keeps a loaded machine from starving the main thread. A condition variable would be heavier than this test needs.